When a document is written, a tiny negative value that rounds to zero at the printed precision comes out as "-0.000000". Reading it back gives the same number, but two writings of the same document then differ byte for byte. Reading a number too large for a double yields an infinite value, and that should not get into the state. Real values written to documents need one formatting path that always gives the same text for the same value.

Today appendFormatted prints a double through snprintf. It falls back to a heap buffer when the result overflows the 400-byte stack buffer, and it appends the text unchanged, so "%+f" of something like -1e-9 gives "-0.000000". The document writer has its own putReal, which does the same snprintf into a 512-byte buffer. I want one formatter that both use, so I will add formatReal here and have putReal call it. Inside appendFormatted I remember where the new text starts. After either buffer branch, I check the appended text: if it begins with '-' and no digit from 1 to 9 follows, I replace the '-' with '+'. Doing this after formatting, rather than clamping the value beforehand, fits every format string and precision, because "rounds to zero" depends on the precision. Scanning only for digits 1 to 9 means exponents and the decimal point do not matter, and "+" still suits "%+f".

On the reading side, readNumber can build a value that overflows to infinity. I will return 0.0 in that case, the same as text with no number. Tests should check that formatReal(-1e-9) equals "+0.000000", that -0.5 keeps its sign, and that a huge exponent parses to zero.